`--headless --port COM0` is currently refused with "--port needs COM1 to COM10, not \"COM0\"". COM0 should be accepted as a port value rather than treated as out of range. Every other malformed or out-of-range port must still be rejected with the same one-line reason.

The table in ProgramOptions.EachOptionReachesItsFieldAndWhatIsNotUnderstoodHasAOneLineReason pairs argument lists with the exact one-line rejection text. One row expects COM0 to fail with the COM1 to COM10 message. Once the parser lets COM0 through, that row asserts behaviour we no longer want, so it has to go. The parser itself probably needs a look to see where the lower bound is checked. I also need to decide what field value COM0 ends up in, so the meaning is explicit rather than an accident of widening a range check.

The neighbouring rows must stay as they are. COM11, COM01, lowercase com1 and a missing value after --port all keep the same rejection text. So accepting COM0 must not loosen the leading-zero, case or upper-bound checks. The message still reads "COM1 to COM10", which is now slightly misleading about COM0; that wording is worth revisiting. A separate positive test should pin that COM0 parses and reaches its field, next to the existing success cases.